The JACK audio-input test waits for three fresh analysis frames using its own deadline-and-sleep loop, like many other tests that each hand-roll their polling. Those waits should all go through one shared polling helper, so limits and pauses behave the same everywhere.

Today the test sets a 10-second deadline and loops while fewer than three frames have arrived. Each pass sleeps 10 ms, runs a render tick, calls AcquireAnalysisFrame and counts the frame if it was fresh. After the loop it asserts that exactly three frames came in. The shared testsupport::waitFor now takes a duration limit that defaults to 10 seconds and a pause that defaults to a 10 ms sleep, so the defaults match this loop. I put the tick, the acquire and the count in the predicate and have it return frames >= 3. Each call adds at most one, so this stops at the same point as the old check for three. I keep the sleep as the pause rather than making the render tick the pause, because the input arrives from JACK in real time.

One difference is that waitFor polls before its first sleep, which does no harm. The failure message loses the frame count that ASSERT_EQ used to print. I still need to check that the file includes tests/support/WaitFor.h, and whether its own <thread> or <chrono> includes can go. The test should still pass once three fresh frames arrive, with the frames-per-buffer and blocks-per-frame checks after it unchanged.